Today a database address book shows nothing until its whole read has finished. For a large Thunderbird book that delays the first contacts and holds every contact read until the end. Contacts should appear while the database is still being read. Locks must still be held no longer than the read, and a book that changes under a read without locks must never show mixed contents.

Right now databaseBook's reader declares Shown::WhenRead. ReadAhead therefore holds the whole database read before the walk sees any of it. A read without locks is checked against Files::of(path) at its end, and the sink restarts it when the book changed meanwhile. That check is the only reason everything is held back. It costs time to first contact and memory, since the read-ahead notes report a 100,000-contact Thunderbird book at 1.33 times a .vcf's time and 263 MB. I want the database read at its own pace, never waiting for the walk. A lockless read registers its check through sink.showWhile, and each job is shown only while that check still passes.

If the check fails mid-read, restart can only void what the walk has not shown yet. So restart now returns false when something was already shown, and the reader throws "it changed while it was read" in that case. The existing "kept changing" failure stays for a second change. In the failure path, the restart result is deliberately ignored because the original error is rethrown anyway. The header comment must say this. Tests should cover these cases: a change before anything is shown reads the book again, a change after some was shown fails, and an unchanged book streams.